The daemon's startup routine that fills in missing standard descriptors with /dev/null closes its descriptors by hand, and so does much of the code around it. This is easy to get wrong. Each descriptor it opens should be closed exactly once unless it deliberately stays open as a standard stream.

Today openMissingStandardDescriptors checks each of descriptors 0 to 2 with fcntl. For any that reports EBADF, it opens /dev/null: read-only for 0, write-only otherwise. If the result is above the wanted number, it dup2s it down and closes the extra copy by hand. Otherwise it leaves it alone. That last case is the expected one, since the lower numbers are already open. The silent "keep it" path and the manual close are the kind of bookkeeping I want an owning type to handle. The same pattern is being moved onto the base descriptor owner elsewhere in the project.

So I wrap the open in a Descriptor. When it lands above fd, the dup2 still happens and the owner closes the temporary at scope end. In the else branch I call release(), because that descriptor is now the standard stream for the rest of the process. If open fails, -1 also falls into the else branch. Releasing it should be harmless, but the release semantics on an invalid value still need a look. dup2's result stays unchecked, as it is now. A test could start the daemon with a standard descriptor closed. It should then find /dev/null on that number and no stray descriptor left open.